Summing a block of samples, and summing squared deviations about a given value, each runs as one serial chain of additions. Every add waits on the one before it, so the reductions are slower than the SIMD kernels around them. A faster sum and squared-deviation sum are wanted that match the plain result up to rounding, selected through the same per-CPU kernel dispatch as the other DSP kernels.

The kernel file already has a lanes4 vector type, a load4 helper and a lanes constant, and squareddifferenceskernel uses them to do four lags at a time. The dispatch struct dspkernels holds one function pointer per kernel, and the public wrappers call activekernels(). A plain sum loop is bound by the latency of each add. I plan to keep two lanes4 accumulators and advance j by 2*lanes, which gives eight independent running sums. I fold them with s0 += s1, then add the four lanes in pairs, then run a scalar tail for the leftover elements. The squared deviation works the same way on d = x - about. About is subtracted before squaring, not as sum of squares minus n·mean², to avoid cancellation. I add two pointers to dspkernels, fill them in KERNELSET_TABLE, and declare the wrappers sumof and squareddeviation.

The results change the summation order, so they differ from a serial sum by rounding only. The header comment needs to say so. A test should compare against a serial reference within a tolerance. It should cover n = 0, n below 2*lanes (tail only), exact multiples of 2*lanes, and odd leftovers. For the squared deviation it should also check large-offset data where about is near the mean.